Three canvas components — the display area, the gesture view and the plugin-parameter strip — each handle drag-and-drop highlighting on their own. Each repeats the same enter/exit handlers and a flag for internal drags and for file drags. Only the drop handling really differs. I want the highlight behaviour to live in one shared place so the three can't drift apart. The outline the display area draws while something is dragged over it, and what a drop does, should stay the same.

Today DisplayArea inherits both juce::DragAndDropTarget and juce::FileDragAndDropTarget. It says yes to every source and every file drag. On itemDragEnter and fileDragEnter it sets a dragOver flag and repaints. On itemDragExit, fileDragExit and filesDropped it clears the flag and repaints. paint draws a 3-pixel red rectangle around the bounds while the flag is set. itemDropped clears the flag, passes the description and the converted position to drawingView->dropDescription, and repaints. DisplayGestures and DisplayPluginParam declare the same set of overrides, so the boilerplate exists three times.

I'll pull all of this into one base class, DropHighlight, that takes the component it decorates in its constructor. The base will own the flag, the enter/exit/file handlers, and a paintDropMark helper. DisplayArea then keeps only itemDropped. That override calls setDragOver(false) before forwarding the drop, and I'm assuming setDragOver repaints, which is why the explicit repaint goes. Passing the component by reference is probably better than having the base inherit Component, because these classes already derive from juce::Component. The constructor needs an explicit static_cast to pick that reference.

Each class has its own paint, and each must call paintDropMark where it used to draw the rectangle, so the mark still lands under the grid and labels. Tests should check three things. Entering and leaving, for both internal drags and file drags, toggles the mark. A file drop clears it without doing anything else. An item drop both clears it and still reaches dropDescription at the correctly mapped point.